Benchmarks that drive simulated chips for a long time have to keep clearing the chips' request records themselves, pausing the timer every so often, or memory grows without bound. That bookkeeping belongs in the simulated host, not in every long-running caller. A simulated chip should keep only its latest requests, so that a long run costs no more memory as it goes, and the benchmarks can drop their workaround.

Today BM_RefreshDeviceList and BM_OpenReadConfigurationClose each count iterations in a local sinceCleared. Every kRecordsKeptFor (256) iterations they pause timing, call ForgetRecords, which walks every chip of the SimulatedHost and calls ClearRecords, and then resume. The cause is that a SimulatedChip records every request, pipe policy and pipe abort it is sent. I would rather bound that in the chip itself, with a shared constant kChipRecordsKept (1024) in the simulated host header, than keep this pattern in each benchmark or add yet another caller-side clearing helper. Every long run, benchmark or not, then stays flat, and the PauseTiming/ResumeTiming calls stop appearing inside the timed loops.

With the bound in the chip, the benchmark file sheds kRecordsKeptFor, ForgetRecords and both counters, and the loops shrink to just the calls being measured and their checks. The header comments for Transfers, DescriptorRequests and Requests need to say they return only the latest kChipRecordsKept, in the order sent. The edge case to pin down is eviction order: send one firmware-version request followed by kChipRecordsKept register reads. Requests() should then hold exactly kChipRecordsKept entries, and the first entry should be a register read, showing the oldest request is the one forgotten. Existing tests that read requests probably stay well under the bound, but that still needs a look.